A user's symbolic link at the site that carries the same name as a changed page is not protected the way a folder is. A store or a rename under that name could write the page into the file the link points at, or replace the link. Links should be left alone like folders: the link and its target stay untouched, the log says a link is in the way, and the page is kept for a later upload.

Today the rule at the top of this file protects only names that the site's listing shows as folders; only a plain file steps aside. In MoveIntoPlace, when the rename into place is refused and the name the page would step aside to is found in run.Folders, the log line always says the site "holds a folder". I want links to get the same protection. The cleanest way is to record them in the same run.Folders map, with a value that says whether the entry is a folder or a link. Then every place that already refuses to rename, move or delete a folder covers links too. A separate map for links would mean copying each of those checks. So the header comment should say folder or link, and this message should take its noun from the entry's kind (folder->second) through a small helper, so a link is never called a folder.

Elsewhere, the listing parser probably needs to record links with their kind, and the other log lines that name a folder probably need the same wording; I still need to check those. The test should place a symlink named like a page, pointing at a user file, on vsftpd and each proftpd variant. It should check that the link survives and that the file it points to keeps its bytes. It should also check that exactly one log line says the site holds a link of that name, that the index still goes up, and that the page stays in the publish directory.